Sorting large record lists takes a long time, because the whole sort runs on a single thread even on machines with more cores. Long lists should be sorted faster when a second core is available. The result must stay exactly the same as today's order, including ties, for plain sorts and for ranked sorts.

Today QuickSort does everything on one thread. It partitions L..R around the middle element, pushes the larger part onto a fixed stack of 64 pairs and keeps working on the smaller part. Both plain and ranked sorting probably go through it. This sort is not stable, so the order of equal keys depends on the exact sequence of partition steps. Any split across threads has to perform those same steps. Otherwise the result drifts away from LiteralSort. So I will pull the partition step out into its own Partition routine. A two-thread wrapper can then partition the way QuickSort does until no part holds more than half the list, stopping after 16 steps at most. It hands the disjoint parts out by size, and each thread finishes its parts with QuickSort. Running the same steps on disjoint ranges should give the same final order as a single-thread run. Lists below 1<<16 entries, or machines reporting fewer than two hardware threads, keep the plain path. Starting a thread can fail, so that case needs handling too, probably by sorting on the current thread instead.

The existing tests use small inputs, so they never reach the threaded path. The new test fills 70000 entries with 99 as the second argument to Fill. For single and compound sort keys, ascending and descending, it checks that SortEntries, SortEntriesRanked and SortEntriesByRank with the returned ranks all match LiteralSort exactly.